The desktop tutor has no place to see how practice is going over time. There is only home, practice, results and settings. Users want a Progress page, reachable from the app menu with Ctrl+P, that shows their recent progress. It should also be able to show the round suggested next for the chosen exercise, without needing to finish a round first.

Today `DesktopTutor` has four pages in its `Page` enum. The only place the next-round suggestion is worked out is inline in `finishRound`. It checks whether a weak-key drill would have any prompts, then calls `Suggestions::next` and stores the result in `suggestion_` before showing results. A progress page probably needs the same suggestion outside that path, so I am pulling the logic into a const `suggest()` returning `std::optional<Suggestion>`. `finishRound` then just assigns its result. That keeps a single definition of what is suggested, rather than copying the drill check into the new page.

I am adding `Page::progress`, a `ProgressView` forward declaration and member, and a `buildProgress` called from the constructor after `buildSettings`. It wraps the view in a page widget, top-centred with a stretch below. A menu action with Ctrl+P resets `round_` before switching, as settings does, and gets its text in `retranslate`. The page's position in `pages_` must match the enum order, since `showPage` probably indexes by it; that still needs a look. Tests should pin the shortcut, the page switch dropping any live round, and that the results suggestion is unchanged.